Sending an empty cab IR file to an RV device (and its relatives) today goes through the full confirm-and-transmit path. The same holds for a bank that holds empty IRs: they are treated like real ones. The wanted behaviour is that nothing is sent and the user gets a plain note instead. When IRs in a bank fail, the note should also say which ones.

Right now RVDevice::prepareCab asks confirmCabTransmit for a destination whatever the data holds. retargetCabBank hands each piece to convertCabIrForSlot through rebuildCabBank, and it only reports a bool. The shared rebuildCabBank is gaining a model name and a note string so it can count IRs and empty ones and list the failed numbers. Every device calling it has to pass getModelName() and its own sendNote. That is why retargetCabBank stops being const: it now writes sendNote. The header declaration must drop const too.

For a single file, I check isEmptyCabIr before the confirmation box. I set sendNote to emptyCabNote() and return true, so the caller treats it as handled and not as a refusal. Doing it inside rebuildCabBank would be too late, because the user would already have picked a slot. Halvex III and KT4 get the same early return. KT4 also needs its preMessage cleared.

Tests should check two things. First, an empty IR leaves the plan empty and sets the note without asking. Second, a bank with a bad or empty IR sets a note that names the affected IRs.